Built-in shaders can now be kept by the engine's shader resources instead of by the caller. Graphics shutdown still destroys the default and distance-field shader records itself, so those records get freed twice or freed out from under their owner. Shutdown should leave releasing the built-ins to whoever owns them.

Today OnRendererShutdown takes the current renderer and calls DestroyBuiltinShader on g_default_shader and g_distance_field_shader, then clears the pointers. That fit the old contract, where CreateDefaultShader returned a record from MakeBuiltinShader and the caller owned it. The OpenGL renderer's CreateDefaultShader now hands the tables to the shader resources through CreateBuiltInShader, and those keep the record in their own slots. Freeing it here would double-free, or leave the slots holding dangling pointers. So shutdown should only flush, tear down its buffers and the bitmap table, unregister the shaders, and drop its pointers. The renderer's shader owner releases the records afterwards, and a comment should say so.

I'm not going back to per-path ownership, where graphics would need to know whether the renderer used slots. Renderers without shader resources, such as CountingRenderer in the tests, keep their MakeBuiltinShader records in their own list, so they own them too. That leaves ownership in one place on every path. The header comment on MakeBuiltinShader has to describe the slot path and say that only slot-less callers pair it with DestroyBuiltinShader. A test should check that shutdown with CountingRenderer releases nothing twice, probably under a sanitizer.